Loading a large book data file costs too much memory. Every record's texts are copied out of the decoded file into separate strings. Saving then builds the whole output in one buffer next to all of that. Memory use should stay close to the file's own text, on both load and save.

Right now each LibraryEntry carries a pmr memory resource that it gets from entryMemoryOf. Its name, text2 through text4, and the subclass texts (text5 to text8 in ProgramEntry, extraText and text5 to text7 in BookEntry, text5 to text7 in ExtractEntry) are std::pmr::string built with that resource. Loading reserves room for the texts based on the decoded size and then copies every text into that room. Saving builds one TextSink sized by a per-record guess and encodes it whole. The tool never edits these texts, so I'll make EntryText a string_view into the file's text. BookDataFile keeps that text while its entries live, and it needs a way to keep a text that comes from somewhere else. That removes the memory resource from the constructors, and every entry class has to follow. Save then writes in pieces through a line-end encoder rather than building one buffer.

The danger is a dangling view. The kept text must outlive every entry, so clear() and destruction have to drop the entries before the text goes. Any record text that is made up at runtime has to go through the keep path; I'll check the places that assign texts. A test should load, save and reload a large file and get identical bytes, including line endings that cross piece boundaries. It should also check that an entry whose text was set from a temporary still writes correctly.